A still screen's frame still costs more than it should. Every frame, the surfaces fill and copy through SDL's general fill and blit paths, and then the presenter compares the whole picture against what it last showed. For plain, unkeyed 16-bit transfers, the general SDL path is probably doing more work than a straight row copy needs. I want those plain fills and copies to be cheaper. I also want a benchmark that measures this typical frame both ways, so the gain can be seen and tracked over time.

At the moment, SdlVideoSurface::colorFill calls SDL_FillRect, and the unstretched blt calls SDL_BlitSurface even when no colour key is involved. The presenter then compares the picture with what it last showed. Every still frame therefore pays for SDL's general machinery and then for a full read of the frame. The surface side now goes through the plain row transfers, copyPlainRows and fillPlainRows. These return false when they cannot handle the case. Keyed copies and anything they refuse still fall back to SDL, so correctness does not depend on the fast path covering every format.

The benchmark file needs a case that mirrors this frame without the rest of the engine. I create two 640×480 RGB565 surfaces. The picture's blend mode is set to none so that SDL_BlitSurface does a straight copy, which matches what copyPlainRows does. The picture gets a constant byte pattern. I build a byte vector the size of the frame, filled with the same pattern, to stand in for the presenter's record of what is on screen. Each iteration fills the frame grey with 0x8410, copies the whole picture over it, and memcmps the frame against that vector. DoNotOptimize keeps the comparison alive. Argument 0 runs SDL_FillRect plus SDL_BlitSurface, and argument 1 runs the plain row transfers, so the two show up side by side under the name plainRows and in microseconds. Both surfaces are freed at the end.

The benchmark needs SDL.h, cstring and the new transfers header. One caveat is that the pitch may include padding. The shown vector is sized by pitch times height for that reason, and because a 640-pixel RGB565 row is already 1280 bytes, the frame's pitch has no padding, so the whole buffer compares equal. Correctness of the cut drawing is covered separately by the parallax test, which checks that a frame of cut layers matches a frame of whole layers pixel for pixel.